The check that decides whether an X key code is a lock key (Num Lock, Caps Lock, Scroll Lock) mixes two jobs. It rereads the whole keyboard mapping from the server and it answers the lookup, all inside one conditional block. This makes it hard to read and hard to reuse the refresh alone. The comment's example of a key that is not a lock key is also unclear. I want the refresh separated from the lookup and the comment to name a real layout option, with behaviour unchanged.

Right now `isLockKey` checks `m_keymapChanged` and, if it is set, runs the whole refresh inline before it returns `m_lockKeys[keyCode]`. The refresh asks the server for the key code range with `XDisplayKeycodes` and fetches the mapping with `XGetKeyboardMapping`, because Xlib's own copy never sees the change while Qt consumes the events. It resets `m_lockKeys` and marks each key whose first keysym is one of the three lock keysyms. Then it frees the mapping and clears the flag. All of this is correct, but the predicate is now mostly refresh code, and the refresh cannot be called on its own.

I'll move the refresh body, unchanged, into a private member `readLockKeys` and declare it in the header next to `isLockKey`. `isLockKey` shrinks to "if the keymap changed, reread it; return the bit". I'm keeping the lazy trigger in `isLockKey` rather than rereading eagerly when the change notification arrives. The lazy approach means any burst of mapping changes costs one server round trip, and only when a key is actually tested. A separate function also leaves room to call the refresh from elsewhere later without duplicating it. I'm also rewording the comment. Rather than the vague "Shift_L with Caps_Lock on Shift", it will name the Shift keys under shift:both_capslock. That is the real case the first-keysym rule guards against: those keys give Caps_Lock only at a higher level and must not count as lock keys.

Nothing in the logic changes. The loop still stops at once if `keysyms` is null, the flag is still cleared at the end, and the keysym list and indexing by `perKey` stay the same. A test should confirm that the three lock keys are still reported after a keymap change. It should also confirm that under shift:both_capslock the Shift keys are not reported, and that a second change triggers a fresh read.